Decoding CP932 text is slow and roundabout today. Opening a file first copies the bytes with every line break made LF, then runs the ICU converter, then encodes the result back to check the round trip. When that check fails, the file is decoded again line by line, and bad lines are walked one character at a time. FromCp932 and DecodeKeepingBytes have their own slow paths as well. The goal is one fast, single-pass decode. It must give exactly the same text, line-break counts, first bad line and second-form notes as the character-at-a-time reader.

Right now DecodeCp932File calls JoinWithLf, which builds a second byte buffer with LF breaks and counts each kind of break. It then decodes that buffer with a "windows-31j" QStringDecoder, encodes the result again and compares. Any error or mismatch sends the work to DecodeByLines. That function decodes each LF-terminated piece, re-checks it by round trip, and for pieces that fail it runs AnalyseLine through CCp932CharReader and EncodeOne to find nBadLine and the characters written in a second form. It ends with an extra pass over the "quick" lines to catch mixed forms. FromCp932 walks the reader one character at a time whenever something goes wrong, and DecodeKeepingBytes always does. A single odd byte can therefore make a file go through the converters three times.

The text library now has CCp932CharTable, which maps single bytes and lead/trail pairs straight to UTF-16. For a pair that stands for no character it returns kNone, and it can say whether a pair is one of the two-form pairs and whether it is the second form. With that I can write one decoder, a local CTableDecoder, and have all three entry points share it. It runs in one pass with no ICU and no encode step. Line breaks are handled inside it only when a Cp932File is given: CR, LF and CRLF each become '\n', are counted by ELineBreak, and move the line counter forward. The first kNone sets nBadLine. Forms are noted per pair: first-form characters go into a set, second-form pairs go into file.forms, and a second form that differs from one already recorded sets bMixedForms. At the end, any character in forms that also appeared in its first form sets bMixedForms. This takes the place of both the canonicalSeen check and the quick-lines scan. bKeep chooses between surrogate-pair kept bytes (kKeptByteBase plus the byte or byte pair) and a single U+FFFD.

Why not keep ICU and just make the fallback faster? Because the round trip exists only to find out what the reader already knows byte by byte. A table gives that answer directly, and it does away with the special case of a lone lead byte at the end that the ICU decoder swallows. CCp932ToUtf8 moves to the same table in the same step, so its class becomes CCp932Utf8Table to avoid clashing by name with CCp932CharTable.

On output size: a pair produces one character and a byte produces at most one, so resizing the output to nSize is enough unless kept single bytes appear, and each of those produces two. In TakeNone I grow the buffer whenever fewer than nLeft+1 slots remain, with some slack. That keeps at least one slot per remaining byte after the two-unit write. A lead byte followed by a non-trail byte, or sitting at the very end, is decoded as a single byte, and the following byte is read on its own. A CR right before an LF inside a pair cannot happen, because '\r' and '\n' are not trail bytes, but I still check for breaks before checking for pairs.

Other parts need adjusting. The document no longer has to keep m_strOriginalText: decoding is cheap enough that EncodeForSave can decode m_baOriginal again to decide whether the text is unchanged. TextLines no longer needs to be included here, and KeptCodePoint, AppendCodePoint and SlowWalk go away. EncodeOne and KeptBytesAt stay because encoding still uses them.

The test should hold the table decoder to a reference reader that walks one character at a time with CCp932CharReader, treating breaks as '\n'. It should compare strText, nBadLine, DecodeKeepingBytes and FromCp932 on many seeded random streams full of lead, trail, odd bytes and mixed breaks. When breaks and forms are not mixed and the input does not end in '\r', it should also check that EncodeCp932File gives back the original bytes.